Laying out a long text is slower and uses more memory than it should. Every placed glyph gets its own copy of its outline, read from the font face again, even though a long text keeps repeating the same few glyphs. With thousands of letters, the same outlines are read and stored over and over. Each distinct glyph from each face should be read only once and reused wherever it appears. The extracted outlines must stay exactly the same, including pen positions, fallback faces and glyphs that have no outline.

Today the Layout class builds lines in two ways: a simple pass over the characters and a shaped pass. For each position, both call Choose to pick a face and a glyph, then call face->OutlineOfGlyph(glyph). If that returns something, the vector of GlyphPolygon is moved into a Placed entry with the pen x and y. In the simple pass, a glyph without an outline is skipped and does not move the pen. Later, ExtractGlyphOutlines walks byCharacter and passes placed->polygons to AppendGlyphPolygons along with the offset. So the outline kept in Placed is in font units, with no offset applied, and it depends only on the face and the glyph.

That is why every repeat of a glyph costs a fresh read from the face and its own vector. The fix follows from this: keep a per-Layout memo keyed by the pair (face pointer, glyph index), and have Placed hold a shared_ptr to a const vector instead of owning one. I want the pointer to the face in the key, not just the glyph index, because Choose can return a fallback face. The same index in two faces means two different outlines. A std::map on the pair is enough, since the number of distinct glyphs is small. I also need to add the includes for map, memory and utility.

The memo should also remember misses. If OutlineOfGlyph returns nothing, I store a null pointer under the key, so a repeated space or other outline-less glyph is not read again. Both call sites keep their existing "if (!polygons) continue", and that works unchanged on a null shared_ptr. The pen advance logic stays as it is. In ExtractGlyphOutlines I dereference the pointer. That is sound because only non-null pointers ever go into Placed. The shared data is const, and AppendGlyphPolygons adds the offset while writing, so sharing cannot leak one placement's position into another. The face pointers need to outlive the Layout; they are probably m_font and its fallbacks, which the caller owns, but that is worth a look.

I could have cached inside Font itself. Keeping the memo in Layout limits its lifetime to one layout call and leaves Font untouched. Separately, the world-file writer now stays on one thread for texts below 64 letters, because thread start-up and memory cost more than they save on short texts. That is a companion change in another file.

A test should lay out a long text with many repeats and check that the extracted outline is identical to the uncached result. It should cover a character that falls back to another face whose glyph index matches one in the main font. It should also include glyphs without outlines, like spaces, to confirm the pen does not advance and nothing is emitted. Finally, it should include multiple lines, so the per-line x and downward offsets are still applied to each shared outline separately.